When a stop is requested while the last archives are still being packed or uploaded, the final wait keeps going until every archive has finished, and it hands each one on for upload. A stop should be honoured during this wait too, so that no new upload starts after it and the export abandons promptly.

Today TArchiveWorkers::Finish blocks on changed_ until finished_ has something or outstanding_ reaches zero. It hands each batch to the handler and loops, returning only when nothing is left. PackAndSend checks StopRequested() once, before calling Finish. After that, a stop is ignored until every outstanding archive has been handed on. That is exactly when long uploads happen.

I'll give Finish an optional stop predicate and a bool result. The wait becomes wait_for in short slices (100 ms). Between slices I poll the predicate, and I poll it again after each Hand. If it fires, Finish returns false and leaves the remaining jobs alone. The caller then goes through the existing Abandon path, which still accounts for the upload in flight. An empty predicate keeps the old behaviour, and the default argument leaves other callers probably untouched, though they need a look. I prefer polling to notifying changed_ from the stop source, because StopRequested is a plain global check with no handle to the condition variable. PackAndSend folds both checks into one condition. A test should request a stop while jobs are outstanding, then assert that Finish returns false within about a slice and that no further archive reaches the handler.